Today the window gives no way to hand out a session as a document. Only the raw record can be opened, saved or exported. Users want a PDF session report that they name in a save dialog from the Files menu, and the same report from the command line. Sharing a session should not require the program.

The window can open, save and export a record, but nothing produces a printable summary. I will add a Files-menu action, bound to the Print shortcut, that asks for a path and writes a PDF. Its caption is a new French text entry that Update_Textes applies, so the menu follows the language tables like every other item. The action stays disabled until Autorisation_Menu enables it, the same as Exporter. A refused record only gets the refusal message. The dialog proposes the title's base name with a .pdf extension and confirms overwrites. For laps records the report holds the lap table, the lap chart and the ranges panel. The ranges are redrawn first, because they have to appear even while the table is in view. For engine records it takes the visible record charts.

In the window test I extend the recent-and-dropped scenario. After dropping third.Tml, the save dialog answers "third" without an extension, and I check that third.pdf exists, starts with %PDF, and that the menu caption equals Textes[66]. The command-line test checks the content more deeply through pdftotext.